Starting a new career does not fully clear match highlights. The clips a previous career collected, the clip it was on, the running tick counts, the title and the "prepared" state can all carry over. The ground view can too, with its broken stumps, after-ball score flag and placed figures. The other match screens already come back clean in a new career, and the highlights and ground view should behave the same way. A fresh career should find an empty highlights list and a ground view exactly as at start-up, so nothing from the earlier career can be replayed or drawn.

Today the highlights state is kept in free-standing globals: g_highlightsList holds the scripts, current clip, tick totals and title. g_highlightsPrepared marks playback as prepared, and g_groundView holds the stumps, the score-after flag and the figures. BeginClip, StartHighlightsPlayback, StopHighlightsPlayback, HighlightPlaybackKeys, PlayHighlightsTick and StartBallAnimation all touch these directly. Clearing them relies on an explicit ResetHighlights call. The screen-table objects are what a new career resets, and these globals sit outside them, so they probably survive a career change untouched.

Rather than adding another reset hook for the career change to call, I want this state to be owned by the match player screen. I'll group it as a HighlightsPlayback object with m_list, mb_prepared and m_view, reached through Playback(). Then TheScreen<CMatchPlayerScreen>().Reset() and the career-wide reset of the screen table clear it the same way they clear every other screen. That removes a second reset path that could drift. It means every use of the three globals has to move to Playback(): the playback functions, StartBallAnimation, the match-screens fixture (which replaces ResetHighlights with the screen's Reset) and the ground-view fixture. The ground view's own Reset must still run so the figures get their proper start-up values, not merely zeroed memory.

The test should fill everything in. That means two scripts, clip 1, 500 total ticks, 40 elapsed, a title, prepared set, stumps at end one broken, score-after set, and every figure given player 7, x 120 and pose 2. Then it starts a new career. It should check that the list is empty, the counters are zero, the title is an empty string and prepared is 0. It should also check that stumps end one is back to STUMPS_END1_INTACT and score-after is 0. Each of the GROUND_FIGURES figures should get back its own index as mi_id, with player -1, x 0 and pose 0. The id check matters because a plain value reset would wrongly leave every id at zero.